The About box, which also serves as the start-up splash, reads the program folder and the dotted version from process-wide globals. It finds the logo and the copyright notice through those globals too. Every other window is moving to receive its program values from whoever builds it, and this dialog should do the same. Its paths and version text should come from the values it is given. That way it can be built against a different folder, for example in a test, without touching global state.

Today AboutBox takes only a parent widget. It reaches into app::program_folder to find skins/default/images/logo.jpg and copyrt.rtf, and into app::version_dotted for the version label. The owner of the windows is starting to hold a store::ProgramValues and pass it down. ResultsWindow and NewGroupDialog already take it as const reference and keep a copy in m_values. The splash is built at the top of ProgramWindows::build, so it has to accept the values as well. If it does not, it stays the last reader of the globals.

I'll give the constructor a const store::ProgramValues& ahead of the parent and store it in m_values. The logo path, the version text and the copyright path in CopyrightClick then all read from m_values. I'll use a copy rather than a reference because of timing. ProgramWindows changes its own values later: it sets first_activation to false when the main window first asks for the skin. A copy keeps the dialog's view stable and follows the pattern of the other windows. The header needs the new signature and member. The call site becomes make_unique<AboutBox>(m_values), and any other place that builds an AboutBox probably needs a look.

Behaviour should otherwise stay the same. The logo present or absent still picks the white or black scheme, and the copyright notice is still emitted only when the file exists. A test should build the box with a temporary program folder. It should check that a logo there gives a white background and the "Version " label built from version_dotted. It should also check that CopyrightClick emits noticeRequested only when copyrt.rtf is in that folder.